The HTTP request object has a declared interface but no working implementation, so the SOAP transport cannot actually post an envelope to a web service and read the reply. I want it to send a POST with exactly the headers the caller set, in that order and with nothing extra added. A "Host" value given with a scheme should go out as its authority only. It should wait for the whole reply, then expose the status and body. Failures such as no connection, a timeout or an oversized reply must come back as clear, numbered errors. Tests need a way to lower the reply size limit.

Right now the implementation file is only a placeholder. The header declares open, setRequestHeader, setTimeouts and send, plus readyState, status, responseText and takeResponseText, but open, setRequestHeader and send have no definitions. The transport calls open, setRequestHeader and send, so nothing can reach a service yet. The header already promises several things: only POST is accepted, headers keep the order they were set in, a Host with a scheme is cut to its authority, no "Expect: 100-continue" is sent, and failures carry kHttpErrorBase plus the libcurl code with source "libcurl". My job is to honour those promises.

I'll use libcurl's easy interface and build a fresh handle on every send, with RAII wrappers for the handle and the header list. Everything the handle points at (the error buffer, the reply sink and the header list) is declared before the handle, so it outlives the handle. Global init happens once through a function-local static, which is thread-safe. I set NOSIGNAL so timeouts don't rely on signals. Redirects are off, protocols are limited to http and https, and HTTP/1.1 is forced so headers go out as set and in order. libcurl adds Accept, Expect and Content-Type on its own. For each of those the caller didn't set, I append an empty "Name:" entry so it stays out. A header set with an empty value has to be written "Name;", because "Name:" would remove it.

For the reply limit, MAXFILESIZE only catches replies that announce a size, so I also cap the body in the write callback. The callback returns 0 once a chunk would push the body past the limit. Either way the error is reported as FILESIZE_EXCEEDED with a readable size, shown in MiB when it divides evenly and in bytes otherwise. Other failures use curl_easy_strerror. I append the error buffer's text to that, minus trailing line breaks, unless it just repeats the same words. Bad arguments, like a method other than POST, a header when the request isn't open, or a send without open, map to CURLE_BAD_FUNCTION_ARGUMENT, so callers see one numbering scheme.

There are several edge cases. An empty body passes "" to POSTFIELDS rather than a possibly null data pointer, with an explicit size so binary bytes survive. Negative timeouts clamp to 0. A reply limit beyond curl_off_t clamps to its maximum. The write callback compares against limit minus current size, so the sum can't overflow. Header names must be non-empty and contain no colon, blank or tab. Names and values must contain no CR, LF or NUL, so a value can't inject extra header lines. The Host rewrite only applies when the part before "://" looks like a scheme. It drops any user info and anything from the path, query or fragment on. A failed send leaves readyState as it was, and status and response stay cleared, which the header now documents.

Alongside this, the header needs a maxReplyBytes_ member defaulting to kMaxReplyBytes and a setMaxReplyBytes setter, so tests can avoid allocating the real limit. Its comments should spell out the error number 43 and the readyState rules. The transport's use of these calls probably needs no change, but it's worth a look.

Tests should check the following. Methods are accepted in any letter case but anything other than POST is rejected. Invalid headers throw. Headers arrive in order with no Accept or Expect. Host "http://server:port" arrives as "server:port". An empty-valued header is sent. A reply over a lowered limit fails with kHttpErrorBase plus FILESIZE_EXCEEDED, whether or not the size was announced. A refused connection gives a libcurl-sourced error, and a second send without open throws.